The ISO memory manager allocates its block records in fixed slabs of 1024 records each. When a large image is loaded it needs a great many of these records, and that memory is touched through many small allocations and page faults. Large images should load with fewer page faults. Small images should not pay for big allocations they never use.

Today NewBlockLocked takes a record from spare_ when one is free. Otherwise it carves the next one out of the last slab in slabs_, which is a vector of unique_ptr<MemBlock[]> of kSlab entries each, and starts a new slab when slabUsed_ reaches kSlab. The node allocator in another file is moving its slabs onto AllocateLargeBlock/FreeLargeBlock from the platform memory header, and I want the same here. The first slab stays small at kSlab entries, because most images need few blocks. Every later slab is a large block holding kLargeBlockSize / sizeof(MemBlock) records. If the large allocation returns null, I fall back to a small slab instead of throwing.

Slab size now varies, so I track slabSize_ next to slabUsed_. Both start at 0 so the first call allocates. Each Slab keeps a blocks pointer and owns either the unique_ptr array or the large block, released through a LargeFree deleter that calls FreeLargeBlock. The large block is raw memory, so each record gets constructed with placement new before it is assigned. ClearLocked has to reset both counters to 0. A test should allocate past the first slab and check that every record is valid, that falling back to a small slab works, and that clear and re-use behave.